The Qt window's tests cover little beyond text boxes and labels, yet the program reads and drives many more kinds of control through the window. Nothing checks that a combo box reports its selected entry (or nothing when none is selected), that option buttons report whether they are selected, or that captions and colours reach buttons, the form title, labels, outline shapes and lines. The input box, the message box and the printer query are untested too. I want each of these behaviours pinned by a test, so that porting mistakes show up as failures and not as wrong screens.

Today the window header documents Caption as taking a label and returning that label's caption as the program set it, with line breaks kept as CR LF. SetCaption is likewise named for labels, even though the program also captions command buttons and the Spectra form itself. SetColour already accepts any control, but the window offers no way to read back what colour a control was given. The only reader test sets a text box to " 2000" and reads it back. The window's other behaviours (combo and option-button reads, buttons and form titles, colours, the input box, message boxes, the printer) have no tests at all.

I'll generalise the caption accessor to any control, and keep a colours_ vector next to captions_ so that a Colour(control) accessor can return what the program last set. For a control the program never coloured, I expect it to read back as kBlack. A label's colour is its text colour. An outline's or line's colour is its border. Recording the Rgb keeps the check independent of Qt's palette. I will still assert that Label2's palette WindowText turns red, so the stored value cannot drift from what is drawn.

Shapes and lines are painted rather than being widgets with palettes, so for those I grab the Spectra form and sample pixels. After setting Shape2 green and Line1 red, the calibration crop frame should show pure green at (536, 300) and the separator line pure red at (712, 300). These coordinates depend on the form's layout, and I need to check them against where the frame and line are actually drawn. Grabbing the real rendering is the only way to catch a colour that is stored but never painted.

For readers, I rename the text-box test so that it covers every kind of read the program makes. A combo box with nothing selected must read as an empty string. After " 3 " is appended and selected, it must read " 3 " with its spaces intact, the same way the text box keeps " 2000". The option buttons must report their initial state: autograph selected and Lingraph not.

The modal dialogs need answering from inside the event loop. For the input box, I queue a singleShot that finds the active QInputDialog. It records the prompt, the title and the default text, types "6562.8", and then either accepts or rejects. OK must return the typed text, and Cancel must return no value at all rather than an empty string, because the program needs to tell those two apart. For the message box, ModalAnswerer already records the text. I'll add a messageTitles list beside messages so a test can require that the title is "LXR4".

The printer check must not print anything. PrinterSetup(2) should return true exactly when QPrinterInfo reports a default printer. That keeps the test valid on machines with or without one. Nothing is drawn before PrinterAbort is called afterwards, so no page reaches a real device. I also need to confirm that abort is harmless when setup found no printer.